The temporary-folder check accepts a folder that exists, is short enough and has a code-page name, even when the account cannot write to it. That happens when TEMP points at another account's folder or at a read-only share. The failure then comes later and with a less clear message. The check should also refuse a folder in which no file can be made, and give a plain reason for it. Separately, the length limit on the temporary folder does not leave room for the names the driver pass makes inside that folder. The longest accepted folder should still hold them within Windows' path limits.

Today OSCheckTempFolder rejects a folder for four reasons: it is missing, it is not a folder, it is too long, or it has no code-page name. On success it returns the reachable narrow name with a trailing separator. It never tests whether the account can write there, so an unwritable TEMP passes and the run fails later at the first temporary name. I want a new fault, kNotWritable, reported as "cannot be written to". It is set when making a real file in the folder fails.

I won't probe with the system's temporary-name call. That call refuses folders longer than MAX_PATH less 14, and the probe has to work on the long-path form too. I'll add OSProbeNewFile. It builds "<prefix>XXXX.tmp" names from four hex digits, with a per-process starting point that advances atomically, and tries every one of the 0x10000 values before giving up. Each file is made through a replaceable g_pfnCreateNewFile that takes the wide OSFileApiPath form and answers made, name taken, or refused. A taken name moves on to the next value, and a refusal ends the probe with an empty result. A file it makes is put on the temp-file list, deleted, and unregistered with deleteFile set, so a file that won't go away stays listed for the exit sweep. Because the function can be swapped, tests can refuse a folder even under Wine running as root, and can see which path form reaches the system. On POSIX the default is open with O_CREAT|O_EXCL, where EEXIST means the name is taken.

On the length: kMaxTempFolderLength becomes kMaxTempNameFolderLength (260 − 14) minus kTempNameLength (12) minus 2. That leaves room for the "<name>.d" folder and a temporary name made inside it. It also keeps the folder below CreateDirectoryA's 248. Any other code that used the old constant as the temporary-name limit probably needs to move to the renamed one, and that still needs a look.

Tests should pin several things. The longest accepted folder should pass and one character more should give kTooLong. The pass's names (the folder, the driver, the helper's temporary name) should all stay within the limits the fake enforces. For the probe, tests should check that taken names are skipped and a refusal yields an empty result. They should also check that the file exists when it is registered and is unlisted after it is removed.